When finishing a L16 wage-statement file, the completed header is only checked for its reserved length by a debug assertion. In release builds a header of the wrong length could overwrite the first statement and produce a corrupt file. Such a file should be refused with a clear error instead.

Right now End() closes the LF frame and renders the final header into a CP1252 byte string. It then only asserts that bytes.size() equals header_size_ before Patch writes those bytes back at header_offset_. With NDEBUG the assertion disappears. If the filled-in count or another field gives a header longer or shorter than the space reserved when writing began, Patch writes over the start of the first statement or leaves stale bytes behind. The file then looks finished but is broken. The count has its own fixed-width field, so a mismatch should be rare, but it is not impossible.

I want a real runtime check that returns a platform::Status::Error in German, saying that the header could not be completed and the file was not created. This fits the other errors in End(). I check before patching so nothing is written to the file. I still need to confirm that this early return leaves the writers in a state where the partial file is removed, as the later Finish path does for failed writers. A test should force a header of the wrong size and expect this error and no output file.